When a pattern's file search fails at its very start because the process is out of file descriptors or memory, the run reports that pattern as a failure. The shortage is often caused by the run's own read-ahead workers, which hold open files and buffers at that moment. Such a search should get one more try once no worker is reading, and whatever that second try meets should be the final outcome.

Today MatchSequence::Next starts a search for each pattern in turn and returns true with whatever step the search yields, or false after the last pattern. If the search's first step is a failure reporting "Too many open files", it goes straight out as the pattern's outcome. ReadAhead already handles this kind of shortage for file reads: ReadInRunThread waits until readers_ drops to zero, reads again in the run thread, and takes that result. A search has no similar path. Status also gives no way to tell a resource shortage from any other error, so it needs a short_of_resources flag and a ShortOfResources constructor.

I want the source to answer in one of three ways, a step, the end, or "ask again when no worker reads", in place of a bool. TakeFromSource then waits for quiet, asks again, and lets workers resume. I'll pull the wait and resume code out of ReadInRunThread so both paths share it. Retrying inside MatchSequence would not help, because it cannot make the workers let go of their files. The retry applies only when search_started_ is still true, meaning this search has handed out no step yet. Shortages met partway through a search stay ordinary failures, because those steps may already have been handed out. retried_pattern_ keeps a pattern from being retried twice in a row. To retry, I reset search_ and decrement next_pattern_ so the same pattern starts over.

Tests should check three things. A planned shortage in ReadAhead's source is asked again with zero reads in progress, and the steps come out as expected. The fake platform can simulate short starts, and a search that is short twice reports the failure. The posix search failure is marked short of resources.